When `corvix generate` runs unattended and a source file's size has changed since it was added, nothing reports the change up front. Such a file should be named on stderr with both sizes and stop the generation. With `--refresh-sizes`, the new sizes should be recorded and the build should continue.

Today the command header declares only helpers for loading and saving: `refuseLoadErrors` and `keepRunChanges`. The generator can now hand a callback the list of files whose size differs from the recorded one, before anything is written. If no callback is set, a changed file is only found when it is copied, and that copy asks whether to abort. Asking is wrong for a headless run. So I am declaring a CLI-side helper, `settleChangedSizes`, that the generate command wires into `GenerateOptions::changedSizes`. It reports each change on `context.err` and returns whether to go on. That decision stays with the command and out of the generator, which already leaves the choice to the caller.

With refresh set, the helper writes the new sizes into `doc`. The helper must reject any size above the 32-bit range the script holds before it changes any entry. Then it marks the document modified, so that `keepRunChanges` can save the new sizes. This header needs `package_generator.h` for `SizeChange`. Tests should check both paths: without refresh the run stops and both sizes are printed; with refresh the sizes are recorded; an oversized file fails.